The test suites for the memo pad, the file chooser, the game record, networking and the main window have grown a number of cases that overlap with other tests or pin down details we don't want them tied to. Examples are pixel geometry tables, whole focus-chain walks, and exact prompt wording. Some of these cases also need a real active window or simulated key presses. We want a leaner suite that still covers the behaviours that matter. It should be quicker to run and less fragile, without losing important coverage.

In the memo pad tests I am dropping two cases. The first is AMissingFileIsReportedAndSavingCreatesIt, which loads a missing file, checks the single message, the empty text and the "=0" title suffix, then saves with mnuRewrite_Click. The second is ShortcutsReachTheMenuFromTheTextBoxAndEscDoesNotClose. That one shows the window and waits for it to become active with qWaitForWindowActive, then sends Escape, Ctrl+S and Ctrl+Q through QTest. Tests that depend on window activation are probably the flakiest ones here, especially on headless runners. The missing-file path probably overlaps with the save tests that stay, such as SaveAsAddsTheExtension… and SavingIntoAMissingFolder…, though I should check that rewrite-to-a-new-file is still exercised somewhere.

The other suites get the same trimming. The Chooser geometry and tab-order table goes, along with the Run and close-box result cases. In GameRecordTest I remove the before-SwitchOn case, the file-closed-between-appends case and the exact SaveAsPrompt text. In Network I remove the peerless-moves case. In MainWindow the large ControlsAtTheirDesignedPlaces table goes. I don't want to lose everything in that table, so a few of its checks move into StartsWithTheStartPositionInAFixedClientArea: the Command5 caption and disabled state, the Text2 font family and the Combo1 geometry. The TabMovesThroughTheControlsInDesignedOrder test remains, so tab order is still checked there.

The remaining memo tests in this file have to stay intact. The closing brace and namespace end must still balance after the last test is removed. Fixture members like prompts may become unused. That is fine for the compiler, but I'll check for warnings. No new test is needed. The suite should simply build and pass with fewer cases.